Text that reaches the text box through an input method (for example IME composition or on-screen keyboards) goes straight into the field. It skips the per-character KeyPress filtering that typed keys go through, so rejected characters get in and case conversion is skipped. Text can also be dropped into the box, which bypasses the same checks. Every way of entering text should obey the same KeyPress rules.

Right now TextBox routes key presses through keyPressEvent, which raises KeyPress with a KeyAscii value so handlers can change or cancel each character. QLineEdit's default inputMethodEvent commits the composed string directly and never reaches that path. Drag-and-drop is a second way around it, and it is on by default. I'll add a constructor that calls setAcceptDrops(false) rather than filter dropped text.

For input methods I'll override inputMethodEvent. If the commit string is empty, as with pure preedit updates, I pass the event through unchanged. Otherwise I convert each character with toWindows1252 and emit KeyPress. A zero result drops the character. An unchanged code keeps the original QChar, which avoids a lossy round trip. Any other code is turned back with fromWindows1252. I then build a new QInputMethodEvent that keeps the preedit string, attributes and replacement range, and forward it to QLineEdit. A test should commit "x1y" to a handler that rejects digits and upper-cases letters, expect "XY", and check that acceptDrops() is false.